Switching the program's language while windows are open works for the phone log, the file transfer dialogs, the preferences and the phonebook columns. It does not yet reach the dialogs for sending an SMS, setting call forwarding and adding a phonebook contact. Those should follow the language the moment it changes: titles, buttons, group boxes and tab names. Today a user who switches to Swedish can be left with a half‑English screen until they close and reopen those dialogs. These three dialogs should also be covered by the language test and its Swedish screenshots.

The test `EveryOpenWindowFollowsTheLanguage` opens a set of windows and reads their texts. It then switches to Swedish with `chooseLanguage`, checks that the texts changed, takes screenshots, and switches back to English to check they return. The set is the log, the accept and direct transfer dialogs, preferences, and the phonebook header. The phone and phonebook dialogs are missing from that set. So nothing guards them, and I expect they keep whatever text they had when they were built.

I will open them the way a user does, by triggering the `mnu_sms`, `mnu_cforward` and `mnu_pb_add` actions. I won't try to reach them through something like `OpenDialog`. Using the menu path tests the real route those dialogs take. Because they end up as children of the form, I can find them with `findChildren<TfrmSendSMS *>`, `TfrmCallForward` and `TAddWContact`. I assert exactly one of each first. That way a menu action that opens nothing, or opens a duplicate, fails clearly instead of crashing on an empty list.

For each dialog I read the window title and one inner widget that the user sees. For SMS that is the `btn_ok` push button, for call forwarding the `gb_Busy` group box title, and for the contact entry the tab text at index 1 of `PageControl`. Keeping them in one `dialogTexts` lambda lets the same read run in English before the switch, in Swedish after it, and in English again afterwards. The round trip matters. A dialog that only translates once, or that builds Swedish text and never restores English, would pass a one‑way check. The expected strings are "Send SMS", "Send", "Call Forwarding", "If busy", "Add new contact" and "Name", and in Swedish "Skicka SMS", "Skicka", "Vidarekoppling", "Vid upptaget", "Lägg till ny kontakt" and "Namn".

The dialogs themselves need work so they can pass. In call forwarding, several labels are probably created as locals and then lost, so they cannot be retexted later. The explanatory labels per forwarding kind and the billing title and text need to be kept as members, and an `applyTexts` routine can set all the texts both at construction and on a language change. Another dialog, apparently a wizard with an intro and a found‑count label, needs `lbl_intro` and `lbl_found` kept for the same reason. `TfrmVCard`, opened from `OpenVCardFile`, now needs the language module passed in, so it can look up its strings and probably follow changes too. Other constructors and callers of these classes still need a look.

I also add Swedish screenshots of the three dialogs next to the existing ones. For the contact entry I switch `PageControl` to index 2 before shooting, so the picture shows a page other than the first and catches untranslated text deeper in the tabs.

One edge case: the checks read only a sample of each dialog's widgets. A missed label elsewhere would slip past the assertions, and the screenshots are the safety net there. Another: the SMS button reads "Send", not "OK", so I must match the dialog's real caption and not assume a generic one. The formatting touch in `StartPhonebook`, splitting a long lambda call across lines, changes no behaviour.